The Xover and PEQ buttons on a channel strip look the same whether or not the crossover or parametric equalizer is actually active. Users want those buttons to show at a glance when any band uses a filter type other than None, so active processing is obvious without opening the editors.

The strip class today knows its InputNode and OutputNode and exposes things like the S/PDIF label, but nothing about the filter state behind the Xover and PEQ buttons. The buttons therefore carry no hint of whether the crossover or equalizer is doing anything. I need the strip to find its PEQS node, which I'm forward-declaring as PEQSNode, and to check every band's filter type. A band counts as active when its type is anything other than None. I'm adding public xoverMarked and peqMarked so other code, and tests, can ask for the state directly instead of reading button styling.

The mark has to stay current. So a private followFilters hooks up to changes in the band parameters, probably through the ParamTree, and showFilterMarks repaints both buttons. A peqNode helper does the lookup. If the strip has no PEQS node, as may be true for some strip kinds like master, peqNode returns null and both marks stay off. The strip itself still has to call followFilters, since it is private, and that wiring needs a look. Tests should check that setting one band to a non-None type turns on the mark and that setting it back to None turns it off. They should also check that crossover bands and EQ bands affect only their own button.